The exported summary table does not match the data summary on screen. For the reference and current designs it writes the raw record values: stale stored numbers, values that were never measured, and predictions the screen leaves blank or shows as dashes. It should write exactly what the data summary shows and leave every other cell empty.

The per-puff table has the same problem for yields the screen marks as not known. The profile and curve columns are the model's uncalibrated values, and their headers should say so.

Spreadsheets open a CSV without a byte-order mark in the local code page. So every CSV header, and any message quoted in a sweep row, must be plain ASCII. A column that appears in more than one table must spell its unit the same way everywhere.

Today `summaryField` takes each row's number straight from the design record with `fieldNumber`, for the reference, the working reference and the current design alike. The per-puff array columns likewise copy the current design's arrays as they are. The on-screen summary decides what to show with its own small set of rules in the view: the perforation type, known bits, banding and so on. The two disagree. The export can carry a reference `fi_pd` that is stored in the file but stale, measured values whose known bit is clear, and puff averages the reference column never shows.

I don't want to copy the view's rules into the report module. I want one set of rules in core, a `summaryValue(designs, column, field)` that returns a value or nothing. The view and the report table both call it. The view keeps only its drawing concerns: placeholders, the paper's dashes, and the empty puff-average cells.

In the report table, each named design gets an optional summary column. The working reference has no column on screen, so its row keeps the model's own values. An empty result becomes an empty string cell. The array columns get a matching check, `puffValuesShown`, against the current design's values. That check blanks a yield like `puff_nfdpm` when its ISO bit is clear, while the puff number itself still appears.

The test has to pin down the awkward cases, not just the easy ones:
- The reference's `fi_pd` must come from the working reference (67.5), not the stale 70.
- `ro_pd` is derived from the record's `ro_totlen`.
- `ro_totlen`, which has no cell of its own, falls back to the record.
- With online laser perforation, `stat_fivent` is shown because it is fitted, but `tp_perfoperm` is empty.
- `cp_bandperm` is empty for plain paper.
- Clearing the open-draw-resistance and ventilation bits empties the reference's measured cells.
- The current design's `stat_pdo` stays a prediction whatever the reference measured.
- The puff averages stay empty in the reference row.

For the uncalibrated note, I'm adding an optional `note` to `ColumnRule` that follows the unit in the header, giving "stat_flow_open [cm3/s] (uncalibrated)". The existing tests that look columns up by header need the new spelling. Putting the note after the closing bracket means a unit-consistency check that cuts at `]` still treats these as the same unit.

The ASCII test gathers every header cell from every report table, plus the sweep header with all explore fields and outputs selected. It asserts that each byte is ASCII, and that a column name always maps to the same "name [unit]" prefix. Headers with no bracket, like "design", reduce to an empty prefix, because `find` returns npos and npos plus one is zero. That is consistent, so it is harmless. I'll anchor two spellings explicitly, `alt_volume [cm3]` and `puff_size [1/10]`, so a future superscript slips in visibly.

Sweep rows can quote numbered error messages, so `csvField` itself has to turn the superscript two and three into plain digits while still quoting and doubling quotes. The puff-volume message is probably written with superscripts at its source. I'll check that it comes out as "cm3", and that a field with commas and quotes is escaped correctly after the transliteration.